When the temperature window switches off the start buttons between runs, the console window gives no reason. The buttons just go grey. Things the console notices at start-up are also kept from the operator: a damaged settings file that was moved aside, invalid stored values that were replaced, or a journal that could not be written. The operator has no way to see any of it.

The window should show why a start button is disabled, both in the status bar and in the button's tooltip. It should also show the console's notices in the status bar, in a colour that stands out, with the full list available as a tooltip.

At present `refresh()` goes through `buttons_` and, for each one, sets its text from the toolbar state and enables it when the state, `toolbarEnabled` and `commandAllowed` all allow it. The tooltip is never set, and nothing in the window reads why a start was refused. The console side now carries that reason. `PollCycle` fills `startBlocked` when the temperature falls outside the window, and `load()` seeds it with the no-temperature-read text. The console also collects `notices()` for a damaged file, replaced keys and journal write failures. The window only needs to display both.

I'll add two permanent labels to the status bar ahead of the temperature label: `startReason_` and `notices_`. I'll give them object names so tests can find them, and colour the notices red. The reason should only show when it truly applies. That means between runs: `supervising()` is false, no start is pending, `startBlocked` is not empty, and the key is one of test13, test46 or test16 with its state-level `enabled` flag false. I'm deliberately testing the state's own flag and not the final enabled result. A button greyed out by `toolbarEnabled` or `commandAllowed` has a different cause, and showing the temperature text there would be misleading. A blocked button gets the reason as its tooltip. Every other button gets its caption as the tooltip, so a stale reason is cleared on the next refresh.

The notices are joined with two spaces on the label and with newlines in the tooltip, so each notice has its own line in the tooltip. A test should check that the reason label and the tooltip appear only while a start key is disabled between runs, and that they are empty once the window allows a start or during a run. It should also check that notices from `load()` reach the label.